The end-to-end tests check key delivery in two steps: first the logged keys, then a separate check that nothing extra arrived. When delivery goes wrong, the failure message reports only one half of the fault. Each test should make one check that fails with a single readable description of what went wrong.

Right now each test compares run.logged(filter) with an expected list. Then it runs a second QVERIFY2 that run.extra() is empty, which prints the extra entries joined by semicolons. If the logged sequence differs, QCOMPARE stops the test there, so we never learn whether stray commands also arrived. The two facts belong together. One test in the other group already skips the extra() check entirely, which looks like an oversight.

I want RadioRun to offer deliveryFault(filter, expected). It returns an empty QString when the filtered log matches and nothing extra came through. Otherwise it returns text describing the mismatch and any extras. Each call site then becomes QCOMPARE(..., QString()), and QtTest prints that text on failure. The filter and expected lists keep their current meaning, so in this file the search-typing expectation built from MakeKeyPath stays unchanged. logged() stays in use for counting polls elsewhere, so it should probably remain public. A unit test of the helper should pin down three cases: it returns empty on a match, it names the extras, and it shows both sequences when they differ.